The residual-product tests carry their own private helpers. One takes a row out of a flat block of residual codes, and one builds the entry numbers 1..n. Other tests of the component analyses need the same two helpers, and copying them into each test file lets them drift apart. The wanted result is one shared definition in the common test fixture for the component analyses. This test file should use it, and the tests should behave exactly as they do today.

At present this test file defines `row_of` and `numbered` in its anonymous namespace. `row_of` returns a span of `columns` int16 codes that starts at `r * columns` in a row-major vector. `numbered` fills a vector with 1..n. `pairwise_matrix` and the largest-correlation test both call `row_of` to feed pairs of rows into `residual_correlation`. The other component-analysis tests now need the same slicing and numbering. A shared home for them makes more sense than a second copy.

The component fixture already has the `korvelan::testing` namespace, with things like `largest_component`. I am moving both helpers there. `row_of` becomes `code_row`, a name that says it is a row of residual codes and not of residuals in general. The fixture header then needs `<cstdint>` and `<span>`. In this file I include the fixture header and pull in the two names with using-declarations, so the call sites stay short. Only the `row_of` calls are renamed.

The bodies do not change, so the span arithmetic, the 1-based numbering and the correlation inputs all stay the same. If the tests pass unchanged, that is enough to confirm it.

One thing still needs a check: this file's anonymous namespace sits after the using-declarations. A local helper of the same name left behind there would make calls ambiguous, so both old definitions have to be removed entirely. The test target also has to compile and link the fixture's source file, which it probably already does because other fixture helpers live there.